In the desktop program, the connection check gives advice that only fits the command-line tool: it says to pick a port with the tool's option, when the program picks ports in a dialog. When the port does not exist, it also tries a run that can only fail to open it. The advice should point to the dialog, and a missing or unsuitable port should be reported once, not followed by a pointless failed run.

RunConnectionChecks takes the findings from doctor.CheckAll(port) and always appends CConnectionDoctor::RunInformation for that port. Those findings come from code shared with the command-line doctor, so a missing-port finding carries the fix text IDS_DOCTOR_CHOOSE_PORT_FIX. That text tells the user to use the tool's option. I could give the doctor a parameter to choose its wording. Instead I rewrite the text here: any finding whose fix equals the loaded IDS_DOCTOR_CHOOSE_PORT_FIX string gets IDS_DOCTOR_CHOOSE_PORT_IN_DIALOG. The shared code stays free of GUI concerns. The catch is that this compares against the formatted text, so it works only while that fix string has no placeholders. I should check that it has none.

For the run, I gate RunInformation on doctor.PortExists(port). PortExists is being tightened to require a character device whose class, where the system files one, is tty. CheckPort reports a missing port, and now also a non-serial one, so in both cases the run adds nothing. A test should cover three cases. A missing port gives one finding with the dialog fix and no run entry. A non-serial port gets the same dialog fix. A valid port still gets the run entry.